The app forgets its window placement on every launch and has no way to keep a restored window on a visible display. Window geometry should be remembered between runs and kept within the screens that are actually available. The test platform double must be able to exercise that behaviour.

Tests drive the app through a fake implementation of the Platform interface. It already answers questions such as the bundle directory, process id, tray availability and the visible screen height, which defaults to 900. The interface now needs three more operations: listing the available screen areas, reading a stored value by key, and writing one. Once they become overrides in Platform, the fake stops compiling until it implements them. The real QtPlatform returns the primary screen's available geometry first and persists values through a QSettings object. That object is created on first use because it has to come after the application object.

The fake should stay purely in memory. I keep a QHash of stored values so a test can preload saved geometry or inspect what was written, with no real settings file involved. The screen list defaults to a single 1440 by 900 rectangle at the origin. That matches the existing screenHeight default, so current tests still see one consistent display. Tests can replace the list to simulate a display that has gone away. Tests should check that stored geometry is restored and that a rectangle falling outside every listed screen gets pulled back onto one. The status panel height check in the existing test may need loosening, because for a requested height of 600 or more the panel can now come out taller.